Copying a bitmap onto a painter only handles whole-number densities. On a screen set to 150%, a bitmap made for 1.5 device pixels per pixel cannot be placed correctly, so cards and pictures will land in the wrong spot or not be drawn at all. The bitmap should land at the device pixel where its logical position falls, copied pixel for pixel. That must hold whether it is written straight into the image's memory or drawn through the painter. A density that is not positive should draw nothing.

Today `copyBitmapToPainter` and its helper `plainCopyTarget` take the density as an `int`. The function gives up when `scale < 1`. The fast path only accepts an RGB32 image whose `devicePixelRatio()` equals `qreal(scale)`, and it puts the bitmap at `at * scale + device`. A 1.5 density cannot even be passed: a caller would truncate it to 1. The fast path would then reject the 1.5-ratio image, and the position would be computed at the wrong density.

I'll make the density a `qreal` in both functions. The fast path compares the image's ratio to it directly. The origin becomes `(QPointF(at) * scale).toPoint() + device`, so a fractional product rounds to the nearest device pixel instead of being truncated. Keeping an integer and rounding the density instead would misplace a bitmap placed at (2, 2) at 1.5. The guard becomes `!(scale > 0)` rather than `scale <= 0`, so NaN is also rejected. The bitmap itself is still copied at its own size, pixel for pixel, with no resampling. I still need to check that the painter fallback places it at the same rounded device point without smoothing. Existing integer callers should keep compiling through the implicit conversion, but the declaration and the callers that now pass layout scales need a look.

The test should use a distinct colour per card pixel. At 1.5 and position (2, 2), the card should cover device pixels from (3, 3), through both the RGB32 memory path and an ARGB32 premultiplied image that forces the painter path. At 2 and position (1, 1), it should start at (2, 2), which guards the old behaviour. At 0, the host (given ratio 1) should stay white everywhere.